When a PDF report is written to a disk that runs out of space, the failure is not reliably reported as a full disk, and a cut-off PDF can be left on disk. Such a file looks like a finished report. A PDF that cannot be written whole should fail with the "Cakera penuh" (disk full) message, and no partial file should remain.

Today PainterDevice only checks a PDF once, in endJob. When the output format is PdfFormat, endJob calls checkPdfOnDisk, which removes a file that is not whole and reports the disk reason. That check is not reached when the disk fills up part way and newPage fails. There, QPrinter::newPage returns false and newPage throws the generic "Halaman baru tidak dapat dimulakan" failure, and it leaves the truncated file in place. The same happens when any other exception aborts the job. I want to track an open PDF job with a flag, m_pdfOpen, set in beginJob right after the painter starts. On a newPage failure for a PDF, I end the painter and run checkPdfOnDisk. That way the user gets the disk-full wording instead of the generic page error. endJob and checkPdfOnDisk clear the flag, and the destructor removes the output file if the flag is still set. Putting the cleanup in the destructor covers every way a job can be abandoned, not just the two places that check the file.

I still need to look at the QPrinter/QPdfWriter setup in beginJob to confirm that outputFormat is final by then. The test fills a tiny volume with about 400 pages of dense text. It expects a Failure whose message starts with "Cakera penuh", raised from either newPage or endJob. After the device is destroyed, the directory should be empty.